Neither gpibconfig nor gpibconfig-sim can report its version from the command line, which makes bug reports and support harder. Both programs should accept --version and print the project version. The simulator has another gap: it only processes command-line options on Unix, so elsewhere even --help does nothing and it shows no description of what it is. Both programs should document themselves on every platform.

Today the simulator's main only creates a QCommandLineParser inside the Q_OS_UNIX block, where it adds the help option and the serve-prologix option and calls process. On other platforms, arguments are never parsed. The application also sets a name but no version, so Qt has nothing to report. The main gpibconfig program has the same version gap. I plan to set the application version from GPIBCONFIG_VERSION in both programs. The build probably needs to define that macro, which I still have to confirm. I'll also add the version option to both parsers. gpibconfig handles its options itself after calling parse, so it needs an explicit isSet check that calls showVersion. The simulator uses process, which handles help and version on its own.

For the simulator, I'll pull the parser, a description, help and version out of the platform guard. Only the serve-prologix option and its handling stay Unix-only. That means closing the guard before process and reopening it after. A test should check that --version prints the version and exits, and that --help works on non-Unix builds without listing serve-prologix.